The head-and-lines document behaviour lives only inside the goods-trade document base. That covers the head, the partner lookup with new and edit buttons, cached lines, locking audited documents with a blinking "已完成", and a save that writes head and lines in one transaction after re-reading the flag. Any other document with a head, a partner and lines would have to copy all of it. I want that behaviour to be a reusable framework window. The purchase, sales, return and production windows should behave exactly as before and keep their public accessors, while adding only their goods-specific parts.

Today TfrmJxcDoc_Bx derives from TWjForm_Jb and builds everything itself. That includes the title label, the "已完成" state label with its QTimer blink, and the number, maker and date head fields. It also owns the partner combo with its query, the TADOCachedControl line set, the grid, the line and bottom button rows, the save and exit actions, and the m_locked flag. Save runs the question, the head check and the subclass's line check, then writes head and lines in one transaction that re-reads the flag under a lock. Only a few parts are really about goods: the display columns GoodsNo, GoodsName, Depart and TNum, the per-goods cache, and the F3 search through TWjBx_Goods::ExectSerGen_Mui_Bx.

The framework now has a document window with its own definition struct (wjdocform.h). I make TfrmJxcDoc_Bx derive from it and drop the duplicated members, keeping m_def, m_goods and m_find. I keep TJxcDocDef rather than having the four kinds fill the framework struct directly. That way the subclasses and Def() stay untouched, and the goods-only fields remain in the trade package. A small docDef function in the source copies the fields across. Two of them are renamed on the way: auditedFlag becomes lockedFlag and audited becomes lockedMessage, because the framework speaks of locking generally, not of auditing.

The hooks move to the base. CreateLineDialog, BeforeSubmit, LockMore, AddHeadField, AddHidden, LineButtons and BottomButtons are all inherited now. RunPartnerEditor is re-declared as a pure override, so each kind still has to supply GysGl or ClientGl. The private calcFields becomes an override of CalcLineFields, which is how the framework asks for a line's display columns. InitShForm, CreateLines, EditLine, DeleteLine, Save, Exit, EditPartner, PartnerPicked and the accessors keep their names, so callers and tests should compile unchanged. I still need to check that the framework's signatures match what the subclasses override. CreateLineDialog in particular has to return TADOCachedForm*, or the existing overrides silently stop overriding.

Some edge cases need care. The framework knows nothing about m_find, so when an audited document opens locked, F3 must still be disabled. That probably needs a LockMore override here, or a check that the framework locks all line actions. Tests may look up widgets by object name (lbTitle, lbState, the number column plus 'W', OperationW), so the framework has to keep those names, and that still needs a look. The "已完成" text and the 500 ms blink should also come out the same. readGoodsOfLines must still run after the line set opens, so the goods cache is filled before the display columns are computed.

Beyond this header, the source loses its own construction code and the includes it no longer needs, such as QTimer, QScopeGuard and QTableView. The kind subclasses should need no change unless they called the removed private helpers. The partner and worker windows are moving to field definitions in the same spirit, but that work is separate from this window.

Tests should pin down that each TJxcDocDef field reaches the framework definition, especially the two renamed ones. An audited document must open locked, with the state blinking and F3 disabled. A save has to be refused when another workstation audits the document in the meantime. On any failure nothing may be stored, the error must be reported and the window must stay open with its lines. Cancel must discard the cached changes. TNum and the other display columns must still appear per line, with the "合计" footer and the T_Price sum.